Tests that have to tell when a peer has stopped reading currently race a write against a timer: they decide the path is full when a write has not completed for a few hundred milliseconds. That is slow, and it is flaky on a loaded machine. A send stream should offer a definite signal that the peer's flow-control window, not a slow network, is what holds the writer back.

Today the tests race write() against a steady_timer, or open_uni() against one, and treat the timeout as proof of being blocked. A merely slow peer or a stalled I/O thread looks the same as a peer that has stopped reading. I want an awaitable on QuicSendStream that completes only when the writer is parked in wait_for_room, has_room is false, some queued bytes have not been handed to ngtcp2, everything handed is acknowledged, and ngtcp2 reports zero stream or connection credit left. At that point nothing moves until the peer reads. The check lives in ConnCore::held_by_peer. The coroutine loops: it fails the way write() does via writing_ended, returns once held_by_peer is true, and otherwise sets held_waiting and waits on s->wake. Cancellation maps to cancelled_stream_error.

The wake-ups are the subtle part. Acknowledgements probably already wake a parked writer. Parking alone may not wake anyone, so wait_for_room has to clear held_waiting and notify. I copy conn_, s_ and core into locals so they stay alive across suspension. The relay test should break on the held signal and surface an error from either branch.